The obstacle field's dense grid view mirrors out-of-range coordinates with its own private copy of the reflection rule already used by the dense level-set grid. The two copies can drift apart. Both should read beyond the border identically, from one definition.

Today ObstacleField::Grid::get maps out-of-range x and y through a mirror helper in an anonymous namespace in this file. A second helper in the level-set source does the same job for FullLevelSet2D::index. The two bodies are identical: an absolute value in long long, an early return when the result is below n, then reduction modulo 2n and reflection with period − 1 − m. The local comment even says it reflects as the dense grid reads beyond its border. If one copy is ever fixed, say for overflow or the n ≤ 0 case, the other would silently disagree.

I'd rather not keep a duplicate here. Instead I'll take the helper out of the level-set source's anonymous namespace, declare it as mirrorIndex in the level-set header with its contract (−1 gives 1, n gives n − 1, n must be positive), and call it from both places. Grid::get keeps its early return of 0.0 for a non-positive width or height, so the positivity precondition still holds there. A test should check −1, n, 2n, and far-out values such as INT_MIN against what FullLevelSet2D::getMirrored returns.